JsonText::AppendString appends every character of a string to the output one byte at a time, even though most characters need no escaping. Large JSON documents with long strings serialize more slowly than they should. Ordinary text should be copied in bulk, with byte-identical output and no change to how quotes, backslashes and control characters are escaped.

Right now AppendString converts the QStringView to UTF-8 and walks the bytes with a range-for. It sends each one through the switch, and the default branch does `out += c` for anything at or above 0x20. Each plain byte costs a separate append into the QByteArray. That is the overhead, because nearly all real text is plain. I want to keep the UTF-8 buffer in a local and track a pointer `from` to the start of the current run of bytes that need no escape. The loop skips any byte at or above 0x20 that is not a quote or a backslash. When it hits a byte that does need escaping, it appends the pending run in one call, moves `from` past that byte, and writes the escape. After the loop, the tail run is flushed.

The switch keeps the same cases. Its default now covers only control characters, so the `>= 0x20` test inside it goes away and it always writes the \u00XX form. Bytes of 0x80 and up are multi-byte UTF-8. Under `uchar` they compare at or above 0x20, so they stay in runs and pass through unchanged, as before. Tests should check an empty string, strings made only of escapes, escapes at the start and at the end, non-ASCII text, and a control byte such as 0x01. The output should match the old per-byte result exactly.